A visualization's current time is a fixed value that never moves. Incrementing or decrementing the time only logs the new value. The user cannot step to the next or previous event, jump to the first or last one, or go to a given time, and nothing can list the run's event times for a time bar. The visualization needs a real time cursor that walks the imported events and that front ends can drive and query.

Today SDVisualization owns a bare SDTime in m_currentTime. It creates it in the constructor, getTime() just dereferences it, and timeIncremented/timeDecremented only log. So the "current time" can never change. I could make the stored time writable and have the controller compute event steps itself. But moving between distinct event times, and bringing cell values up to date for a given time, needs both the event list and the model registry. That belongs in one object that reads both. So I am replacing the SDTime with an SDTimeCursor that is built from *m_eventList and *m_modelList. SDVisualization exposes it through getCursor(), which never returns null, like the other accessors. getTime() moves out of line and wraps cursor->time() in an SDTime.

Ownership order matters. The cursor holds references, so it must be built after the event list and the model registry, and the destructor must reset it before them. The destructor's fixed teardown keeps the scene graph last. The controller also has to change. Importing a log calls the cursor's sync() so cells match the unchanged current time. The new move functions report changes through the existing increment and decrement hooks. Tests should pin that moves past either end answer false and change nothing, and that goTo lands on the latest reachable time at or before the target.